Profiles can now choose the first video's frame size or frame rate ("same as first video"), and an automatic profile picks a copying or re-encoding profile from the inputs at Start. This test's plan builder still reads size and rate from the selection alone, so it cannot produce a sensible plan for those choices. It also runs automatic profiles as though they were ordinary fixed ones. The tests should plan the way a real job does, and they should leave automatic profiles to the command line's real test.

Today `planOf` builds its `PlanSettings` from `BuildFrameSize` and `BuildFrameRate`, which only look at the selection and profile. With the first video's size chosen, `BuildFrameSize` gives no frame, and with its rate chosen, `BuildFrameRate` returns the `SameAsFirstVideoValue` marker rather than a real rate. The plan would then carry that marker as `frameRate` and leave `frameSize` unset. `Job::makePlan` now resolves both through `PictureFormatOfJob`, passing the first input's probed facts. The test should use that same function so it plans the way the job does. I pass `planned.first().facts`, because `planOf` always receives inputs. I set `frameSize` and `frameRate` only when the format actually yields a value, which matches what the job does. That means a rate that cannot be resolved now leaves the default in place, rather than being assigned the marker.

The per-profile data rows already skip copying profiles, because those only join inputs of one shape. An automatic profile has the same problem: whether it copies or re-encodes depends on the inputs, and it re-encodes with some other profile. A fixed-profile plan of it would test nothing meaningful, so I exclude profiles for which `ProfileChoosesForInputs` is true as well, and update the comment to say why. Along the way I compute the profile path once for the two checks. The rows that remain should still plan without errors for each ordinary profile, including any whose size or rate comes from the first video.